The time correction window still exposes its widgets and handlers under generic designer-style names like Edit2, BitBtn4, Button1, ComboBox1 and Edit2Exit. Nothing in the code says what each one is for: reading it, or writing a test against it, means keeping a mental map from "BitBtn3" to "subtract the difference". Please give the public members and handler methods of this window descriptive names that state their role. The window's behaviour, texts and the Qt objectName strings must not change, so anything that finds widgets by object name keeps working.

Today TimeCorrectionWindow builds its runner group, the times scroll area, the series-correction popup panel and a save button. It stores each widget in a public member with an opaque name: GroupBox1, Edit2, BitBtn1 through BitBtn5, ComboBox1/2, MaskEdit1, and so on. The handlers follow the same pattern. Edit2Exit shows the runner for a start number, BitBtn4Click searches, BitBtn1Click saves, Button1Click opens the series panel, BitBtn2Click and BitBtn3Click add and subtract the difference, and BitBtn5Click closes the panel. The header carries trailing comments only to explain what each name means. The names say nothing, and the comments are what make the code readable.

I want to rename them by role. The members become m_runnerGroup, m_startNumberEdit, m_searchButton, m_nameLabel, m_clubLabel, m_ageClassLabel, m_courseLabel, m_startOffsetEdit, m_timesScroll, m_seriesButton, m_saveButton, m_seriesPanel, m_fromTimeBox, m_toTimeBox, m_differenceEdit, m_addButton, m_subtractButton and m_closePanelButton. The handlers become showRunner, searchParticipant, save, openSeriesPanel, addDifference, subtractDifference and closeSeriesPanel. Once the names say what the methods do, the explanatory comments in the header can go. The constructor comment that only said `FormShow` gets replaced with one stating the actual behaviour. Adding a runner starts empty, and a correction fills in the start number and shows that runner at once.

The one thing I deliberately keep is the second argument to named(...): "GroupBox1", "Edit2", "BitBtn4" and the rest stay as the Qt objectName. Something may look widgets up with findChild by those names, probably tests or saved settings, and I still need to check. Changing them would be a behaviour change dressed up as a rename. So the C++ identifiers change and the runtime object names do not. The same approach seems to be going through LapEntryDialog and RunTimeCorrectionDialog, so the codebase converges on one style.

I am not renaming the German-named internals: panelSchliessen, serie, zeitenLesen, zeitenSchreiben, m_laeufer, m_edits, m_zeitenBox, aufloesung. They already describe their purpose, and the accessors laeufer() and zeitEdits() are public API other code may call. Keeping this rename limited to the meaningless names keeps it reviewable. Every code path stays identical. The connect calls point at the renamed slots. The search button is still enabled only when a search function was supplied. panelSchliessen still hides the panel, resets both combo boxes to index 0, clears the difference edit and re-enables the runner group and save button.

Because the members are public, every external user has to move to the new names in the same change. That includes tests that poke Edit2->setText then call Edit2Exit, or click BitBtn1, and any caller that constructs the window and drives it. I will search the project for each old identifier scoped to this class. Names like Edit1, BitBtn1 and LabelName also exist in the sibling dialogs, so a blind textual replace would be wrong.

Tests should pin down that behaviour is unchanged. Setting a start number and calling showRunner fills the name, club, age class and course labels, or shows the "konnte / nicht gefunden werden" message for an unknown number. The series button is enabled only for a stored runner with split times. openSeriesPanel disables the runner group and save button, and closeSeriesPanel restores them. A lookup by the old objectName, for example "Edit2" or "BitBtn1", should still find the corresponding widget.